The column layouts of the four views (planets, combats, alliances and players) are not kept between runs. Column widths, order and visibility that a user sets are lost at close, because nothing is written to Planet.grd, Combat.grd, Alliance.grd or Player.grd and nothing is read from them at start. Each view should get back its layout at the next start. A layout file that is damaged or truncated must not stop start-up or raise a dialog. It should be logged and moved out of the way, and the view should keep its designed columns.

Today LoadLayout and SaveLayout in the main window are empty stubs, marked LAYOUT-FILES, because the grid's column collection cannot yet read or write a file. The settings action calls LoadLayout for each grid with a file name, and nothing happens. Whatever a user does to the columns is gone at the next start.

I plan to give TDBGridColumnsGx SaveToFile, SaveToStream, LoadFromFile and LoadFromStream. The stream will be the binary component stream of a small wrapper component whose one published property is Columns, so the existing WriteComponent and TReader code does the work. A layout file comes from outside, so I won't read it straight into the grid's columns. Reading goes into a scratch collection that belongs to no grid, and only a complete read is assigned. The reader is told that the root takes no child components and that the number of collection items has a bound, kMaxLayoutItems. TReader needs a small extension for both. The count is reset in ReadRootComponent, and trailing child data on the root is rejected as an invalid format. SaveToFile goes through WriteFileAtomically, so a failed write leaves the old file.

In the main window, LoadLayout does not touch the memo directly. It returns the log line, or an empty string when all went well, because the log file is loaded into the pane only later in start-up. The settings action collects these lines and adds them once the log is in place. On an exception, the file is renamed to its name plus ".bad" and start-up goes on with no dialog. SaveLayout has an edge I must not miss. A grid whose data set is closed and whose columns still follow the fields holds only a placeholder column. Writing that would give the view one empty column at the next start. So when the column state is csDefault and the data link is not active, the file is left as it is.

The views' pages are not wired to their data sources yet. The fixture therefore needs a helper that sets each grid's data source and opens the four data sets. It also needs a second helper that turns a grid's columns into a byte string through SaveToStream, so layouts can be compared exactly.

The test should pin down each stage of the lifecycle. A first run that never opens the views writes no layout files at all. After the views are opened and columns are widened, moved and hidden, all four files exist and Planet.grd matches the layout in memory byte for byte. The next start restores those layouts before the database opens, including the alliance column's width, and the next close writes the same bytes again. Then Combat.grd is replaced with 300 bytes of junk and Player.grd is cut to its first 40 bytes. The start must still show the window with no dialog messages. Those two grids must equal their designed layouts, and Planet must keep its saved one. The log must name both files, and the .bad copies must hold exactly what was written.

After that run, Combat.grd is absent: it was moved aside, and the closed, default grid writes nothing. Planet.grd is still present. A later start must add no new "Error loading" line after the earlier Player.grd one. Once the views are open, closing writes a sound Combat.grd equal to the grid's layout. That last step shows the skip rule only applies while a grid's data set is closed and its columns still follow the fields.